The backup list can now show, after a project's current set, sets that a reset kept, and all of them carry the same project number. A user can move down the list with the keys or click onto one of those kept sets. Restoring still takes only the number in the source box, though, so it always restores the project's current set. The restore should use the row the user actually picked. A number the user types by hand should keep naming the project's first listed set.

Today RestoreWindow knows the source only through m_sourceBox's text. On Enter it calls rowForEnter with that text and gets the first row whose number matches. runRestore builds its RestoreRequest from the two boxes' texts and the drive. When several listed rows share number 1 (the current set plus kept sets like GENBA001.20261216-171844), the row the user chose is lost as soon as its number lands in the box. Enter jumps back to row 0 and the restore reads the current set.

I'll add m_shownSourceRow, the row whose number showSourceNumber last put in the box. It resets to -1 in two cases: when the user edits the text (QLineEdit::textEdited, which does not fire on setText) and after a new scan in scanMedium, since old row indexes no longer mean anything. On Enter I pass it to rowForEnter so a kept row stays selected. runRestore passes it in the RestoreRequest so the run can resolve the set through sourceRow.

I prefer this to reading the grid's current index because the box, not the grid, is what the restore takes. If the box text no longer matches the remembered row, sourceRow falls back to the first listed row with that number, so stale state can't pick a wrong project. This relies on textEdited staying silent for setText, which I think holds. The SourceList and RestoreRun side needs rowForEnter to take the shown row, plus keptFolder and sourceRow. RestoreRun also has to read from the kept folder and name the set the way the list does. Tests should check that rowForEnter keeps a kept row only while the number matches, and that a restore from row 1 uses the kept folder while a typed number takes the current set.